The spectrum scope chart has two display problems. The kHz label at the right end of the frequency axis is cut off by the widget's edge, so the highest frequency can't be read. And pressing START again throws away the previous sweep's trace. The chart stays mostly empty until the new sweep fills it in. Instead, the last picture should stay on screen, and each new reading should replace the old one at its frequency as the sweep passes. Every axis label should be drawn whole, moved inwards if needed.

Today drawStatic places each axis label in a fixed 80-pixel box centred on the tick's x position. For a tick at or near the plot's right edge, half of that box lies past the widget's width, so the text is clipped. A fixed box also ignores how wide the label really is. I'd rather measure the text with the painter's font metrics (horizontalAdvance plus a couple of pixels) and centre a box of that width under the tick. I then clamp its left edge between 0 and the widget width minus the label width. Labels in the middle are unchanged. Only those that would overhang slide sideways just far enough to fit, and the tick mark itself stays where it is.

The trace problem is in drawTrace, which only walks chart_.Samples. Samples holds just the readings of the sweep in progress, so right after START there is nothing to draw. The chart state needs to carry the previous sweep's readings too, probably as a Previous vector. The picture to draw is then the new readings where they exist and the old ones elsewhere. I'll put that merge in a helper next to the chart state, in ScopeChart.h, and not inside the widget. The scope logic and its tests can then ask for exactly the picture the widget draws. drawTrace iterates that merged picture, and the empty-trace check also moves to the picture.

SameTrace decides whether the cached trace layer is still valid. It compares the marker, the fill, the sample count, the first and last frequencies and the last S value. Once Previous matters, it also has to compare that vector, or a new START with unchanged Samples would leave a stale trace. Readings are only ever appended or replaced wholesale, so comparing the size plus the first and last readings is still enough. I'll factor that into one helper and use it for both vectors. It compares whole readings through ScopeReading equality, so the front reading's S is now checked as well.

The scope code that starts a sweep has to move the finished Samples into Previous instead of clearing them. That needs a look where START is handled. Edge cases for the merge: the very first sweep with no previous picture, a sweep partly done, and a sweep that has fully overwritten the old one.

Tests should pin down three things. The last label, 145500 on a 100 kHz span, leaves no ink at the widget's last column and its inked run is about as wide as the text. Right after a second START, the chart picture equals the last sweep's picture. After some readings, the early frequencies show the new values and the later ones still show the old.